The version window is reached through the environment: Env carries a method that opens the Log/Version dialog. That ties a UI concern to the general environment interface. Anything implementing Env has to supply it. The dialog opener should be given to the top level separately. The version window must still behave the same.

Today Main(Env&) calls VersionWindow(env) when the verb is empty and /Q is not set. The window reaches its dialog through Env::OpenVersionView, so Env includes the version view header. I'm moving that responsibility out. Main will take a VersionViewOpener alongside Env and pass both to VersionWindow, which now becomes an object whose Run() does the work. The other branches stay as they are: the wrong-command-line message, ShowDescription under /Q with no verb, and verb dispatch. I could have left the method on Env and only narrowed it. But a separate opener keeps Env focused, lets tests give the window a fake view through the opener rather than through Env, and lets the header move from env/ to version/.

Every caller of Main has to change, probably just the real entry point and the tests, so that it passes an opener. Each Env implementation also has to drop its OpenVersionView override, and VersionWindow needs its new constructor and Run. A test should check that a blank verb without /Q calls the given opener, and that /Q with a blank verb never does.